The home page's controller currently does little beyond holding a wake lock and checking for updates. The home page needs more from it. It should load the settings before any view that depends on them is built, and expose the map, telemetry and connection state to QML. While the page is alive it should also react to the link. When the link drops, the telemetry record should be cleared. When the vehicle's parameter list finishes downloading, the station should ask for fast attitude messages. Without this, stale telemetry stays on screen after a disconnect and the attitude display updates slowly.

Right now MainController's constructor registers AppState and lazily registers the OpenipcFloatingController. onInit enables the wake lock and runs checkForUpdates, and onClose only disables the wake lock. Nothing loads the settings, nothing hands QML a map controller or the telemetry service, and nothing watches the link. openIpcFloatingController returns the registry's object straight to QML from an invokable. Because of that, QML's engine may take ownership of it and collect it, even though the registry owns it. I'll set CppOwnership on it before returning it.

For initialisation I want one step that can fail cleanly, so I'll make _initServices return a nimbrel::Result<void>. It refuses if StorageUtil::isOpen() is false, because AppState::init has nothing to read then. It also refuses if TelemetryService or ConnectionState are missing from the registry. On failure onInit logs the error and returns early, skipping the listeners and the update check. That is better than installing listeners on null objects. On success it stores the telemetry service, emits telemetryServiceChanged, and sets isReady and isMapReady. Views that read telemetryService are built only after isReady, so a NOTIFY property that is written once fits. I'll assert it is never written twice. The MapViewController is created and put in the registry in the constructor and exposed as CONSTANT. ConnectionState is looked up there as well, which is why _initServices has to check it for null.

There are two link listeners. The first clears the telemetry when isConnectedChanged fires and the state is now disconnected. The second calls sendSetMessageInvertCommand when the record's parameterListCompleteChanged fires and the list is now complete. Each lambda checks the current value rather than reacting to every change, so a reconnect or a reset of the list does nothing. I could parent the connections to the controller and let Qt drop them on destruction. But the header says exactly one set of listeners should exist at a time, and onClose may run before the object is destroyed. So I'll keep the handles in m_linkListeners, disconnect them explicitly in onClose, and clear the list. The lambdas capture the telemetry pointer and the record pointer directly. That relies on the service outliving the page, which probably holds because it is registered elsewhere, but it deserves a look.

I'll also add small helpers for QML. onWillPop always returns true. The static attitudeBallSide maps "large" to 180, "small" to 120 and anything else to 150. The header needs the new properties, the observables (including showParameterProgress, defaulting to true), the signal and the includes. QJSEngine is included for the ownership call.

Tests should pin down the following. onInit fails without enabling listeners when storage is closed or a service is missing. A disconnect clears the data, and a reconnect does not. Completing the parameter list sends the invert command exactly once. After onClose, neither signal triggers anything. attitudeBallSide returns 180, 120 and 150 for "large", "small" and an unknown string.